Building with GCC 12 at -O3 produces a false -Wrestrict warning in the test helper `Describe`. The warning comes from the line that builds a ruby's closing mark by concatenating a literal with a temporary string. This breaks warning-clean or -Werror builds. The helper's output should stay exactly the same while the warning goes away.

`Describe` collects position/marker pairs for a line. For each ruby it pushes a "<" at `4 * ruby.base.start + 3`. At `4 * (ruby.base.start + ruby.base.length)` it pushes a string built as u":" plus a `std::u16string` made from `line.Reading(ruby)`, plus u">". GCC 12 at -O3 inlines that operator+ chain of a literal and a temporary and then wrongly reports overlapping memcpy arguments. The code is correct; the compiler is wrong. Still, the warning has to go for clean builds.

I would rather not scatter pragmas or turn the warning off project-wide. The simplest fix is to build the string step by step: start from u":", append the reading, append u">", then move it into `marks`. Appending avoids the pattern that triggers the diagnostic. Moving keeps the cost the same. A short comment explains why the code is written this way, so no one "simplifies" it back. The resulting text must be identical, so the existing expectations on `Describe` output are the real check. I should still look at whether other helpers concatenate the same way.